The printer search reports a printer on any port that answers the handshake at all. That includes a port giving noise at a wrong baud rate, or a device that is not a printer. Such ports show up as found, with a made-up "??????" model. Only a real model reply should count as found. Ports that gave no such reply at any rate should be listable as silent, so callers can tell the user which ports never answered.

Today `ask` treats any non-empty reply to the handshake as proof of a printer. It then asks "?54&10\r\n" and records a Found whatever comes back, putting "??????" in place of an empty model. A line at the wrong rate, or some unrelated device, produces bytes too, so it gets recorded. I'll add a static `isModelAnswer` in the header, with `kMaxModel` at 64. It accepts a short line up to its CR, optionally followed by LF and nothing more. The text must hold no NUL, no byte at or above 0x80, and at least one letter or digit. When the answer fails this check, the loop closes the port and tries the next rate instead of stopping.

For the silent list, I'll keep `m_asked` from `start` and have `silent()` return the asked ports that are not in `m_found`, in their given order. Tests should pin the edge cases directly: an empty line, text with no CR, trailing bytes after the CR, high bytes, an embedded NUL, and lengths of 64 versus 65. A fake port that answers noise at every rate should be asked at each rate and then reported silent.